The test support code and the matching benchmark each carry their own copy of the PGM fingerprint loader. The two copies already differ: only the benchmark's copy skips '#' comment lines in the header. I want a single shared way to load the fixture images and build their paths, so both places read the same files the same way.

Right now `loadFingerprint` in the test support opens the file built by `fingerprintPath`, which joins `SUITE_DATA_DIR` with "/fingerprints/fvc2002-db1b/352x288/%d_%d.pgm". It reads magic, width, height and maxval in one go, checks them against P5, `kMatchImageCols` by `kMatchImageRows`, and 255, then reads `kMatchImagePixels` bytes. The benchmark's `readPgm` does the same checks but skips comment lines between the header fields. A fixture with a comment header therefore loads in one tool and fails in the other. Two copies also means every fix has to be made twice.

I'll have both callers use the shared PGM helpers in the extract tests area. The reader there takes the expected width and height and returns the pixel buffer, and it returns an empty buffer on failure. That fits `loadFingerprint`'s bool result as `!image.empty()`. The benchmark checks the same empty result before printing its "cannot read" message. `fingerprintPath` in test support becomes a thin wrapper. I still need to check that the shared path builder produces the same directory layout. After this, neither file needs `<fstream>`. A test should pin down three cases: a real fixture loads with exactly `kMatchImagePixels` bytes, a header containing comments loads, and a file with the wrong size or a missing file gives the empty result.